With a session open, opening or closing the code panel or the ADC data panel changes how many table rows are visible. The table should keep the rows the user last sized the window for, so the session view does not shrink or grow under them when a panel toggles.

Today `onSessionOpened` sets the preferred rows from `config_.visibleRows`, shows the buffer and table, and calls `fitHeight`. That only grows the window up to its size hint, capped by the screen. `config_.visibleRows` is updated through `SessionTable::visibleRowsChanged`, which `arrange` emits whenever the visible row count changes while the table is shown. Toggling a panel squeezes or frees space inside a fixed window height, so the table's row count changes. That change is then saved as if the user had chosen it. Nothing resizes the window to give the rows back.

I will replace `fitHeight` with a helper that runs the change first, then re-applies the preferred rows and resizes the window by the difference between the layout's size hint and the central widget's height, within the screen. A guard flag marks these resizes as not the user's. The row count is recorded in `resizeEvent`, only for user resizes with the table visible, and the signal is dropped. The session-open path and both panel toggles go through the helper. A test should toggle each panel on and off and check that `visibleRows` stays the same.